In the damage-table test, the loop over the damage rows stops at the first fatal assertion. If one row cannot log on, open the damaged database or start the server, every later row goes untested, and nothing says so. The server that row started can also be left running. Each row should pass or fail on its own, under its own name. The server should be down before the next row starts, so that one broken row does not hide or spoil the rest. While I'm in the file, it should be brought to the project's clang-format style.

Today EachRowIsRefusedAnsweredOrReported runs every row inline inside its for loop. The steps are: restore the pristine files, apply the row's damage, start zentdb6 standalone and wait for the "active" line. A row refused at start then has its exit checked. The other rows run four requests against the damaged database, check that the "sample" database is still served, look for the message in the log, stop the server and run spaceinfo and spacecheck. The refused-at-start branch leaves with continue. Several steps are fatal checks: ASSERT_NO_FATAL_FAILURE around restore, damage and logon, ASSERT_TRUE(active), ASSERT_NE(db, 0), and the asserts on the second client.

The cause is how googletest's fatal assertions work. They return from the function they appear in, and here that function is the test body. One failed ASSERT in row three returns out of the whole TEST_F, so rows four onward never run. The SCOPED_TRACE names only the row that failed, not the ones that were skipped. Worse, that return comes before stop_server(), so the server started for the failed row is still alive when the test ends.

I mean to move the row's body into a member of the DamageTable fixture, run_row, that takes the Row. Then a fatal failure returns from run_row, and the loop moves on to the next row. The continue in the refused branch becomes a plain return. It has to be a member because the body uses server_, layout_, dir_, logon, open_damaged and stop_server from the fixture. After each call the loop stops the server if server_ still holds one. That covers a row that bailed out between start and stop_server.

The code suggests two other ways. One is to turn the fatal checks into EXPECTs. That fails here, because later steps rely on them: with db equal to 0, or no active server, the requests make no sense. The other is a parameterized test over the rows. But the fixture builds the damaged set and works out the layout once, and restore brings the files back per row. Splitting into TEST_P instances would repeat that setup per row, or need shared state across instances. The loop with a per-row function keeps the single setup and the single trace per row.

There are edge cases. In the refused-at-start path the code already resets server_, so the loop's check sees nothing to stop. In the normal path stop_server() has run, so I need to confirm that stop_server leaves server_ empty. If it doesn't, the loop would stop the server a second time. The ZentClient objects are scoped inside run_row, so they close when it returns, fatal or not, before the loop stops the server. restore() at the start of each row still undoes whatever damage a failed row left. While in the file I'll also apply the formatter's layout: the using lines in sorted order, one enumerator per line, realigned comments and rewrapped calls. None of this changes behaviour.

As a check, I'd force one row to fail an ASSERT, for example by breaking its logon. The later rows should still run and report under their own names through SCOPED_TRACE. No zentdb6 process should outlive the row that failed, and the next row's server should start cleanly. The existing expectations per outcome stay the same: exit status and message for refused rows, statuses and the log message for served and failing rows, and spacecheck's 3 or 0.